Two test files each declare their own identical struct for the zone-transition rows and then include the same generated data file into a private array. If the row layout changes, both copies must be edited in step. The row type and the table should live in one shared place that both tests use.

Right now this test defines a local Transition struct with local, zone, instant, wallTime, zoneOffsetMinutes and localOffsetMinutes, and it textually includes zones/ZoneTransitions.inc into a constexpr kTransitions array. The PlanTzdata test does exactly the same. The .inc file holds only initializer rows, so whatever struct each includer declares has to match the data field for field, and nothing checks that the two declarations agree. I want a zones/ZoneTransitions.h header that owns the type, ZoneTransition, and a single kZoneTransitions table, so the .inc is included in one place only.

I could give each test the shared struct and still let each build its own array, but then the include trick stays duplicated. One table in the header is cleaner. If it is defined in a header, it probably needs to be inline or constexpr so that two test translation units can link together, and that is worth checking. In this file the loop now walks kZoneTransitions, and the SCOPED_TRACE and row field uses stay the same. No new test is needed. Both suites should still cover the same rows and pass unchanged.